Error messages about a bad board file can contain a designator or key that holds control characters, such as a newline. These are printed raw, so one error spreads over several lines or carries invisible bytes. Each message should stay on one readable line.

Today BoardFileError simply inherits the std::runtime_error constructors, so whatever text goes in comes out verbatim. The messages quote values from the input file, for example the designator in "component 1 (R1), field …". A designator or key may hold any character, so a newline or a BEL byte lands directly in the output. That breaks the one-error-per-line form that the CLI tests expect. Escaping in the exception's constructor fixes every throw site at once, instead of sanitising each quoted value where the message is built.

I give the class an explicit constructor that passes the message through a small escaping helper in an anonymous namespace. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes \u00 plus two lowercase hex digits. Everything else is kept, including bytes of 0x80 and above, so UTF-8 survives. A backslash already in the text is left alone, which makes the escaping not fully reversible. That is acceptable for a message that only has to be read. The test should feed in a designator with a raw newline and a \u0007 and expect "R\n1\u0007", written with literal backslashes, in the one-line error.